World placement on the plan map is slow. For every cell it tries, it calls the map's modulo and wrap-around delta helpers, and those calls cannot be inlined because the helpers are defined out of line. Placement should run faster on both dense and sparse maps and give exactly the same cells as before.

At the moment TOrbDataPlan::Modulo and TOrbDataPlan::Delta are declared static in the header and defined in the implementation file. Modulo returns v unchanged when n is not positive. Otherwise it takes v % n and adds n when the result is zero or negative, which puts the value in 1..n. Delta takes b − a and wraps it into about ±n/2. The placement code in placemondes wraps these helpers and calls them for every candidate cell. Because the definitions live in another translation unit, probably nothing gets inlined in that hot loop unless link-time optimisation is on.

I'm moving both bodies into the class definition in the header, unchanged, and deleting the out-of-line definitions. I prefer this to copying the arithmetic into placemondes: there is still one definition, and the existing plan tests keep covering it. Behaviour has to stay the same for every input, including n ≤ 0, v ≡ 0 mod n mapping to n, and negative v. The existing Modulo and Delta tests should still pass. The placement benchmarks, dense and sparse, should show the speed-up and confirm that both placements end on identical cells.